When a data file in a project folder cannot be read, opening stops at that file's loader. But records from the loaders that already ran, and records from an earlier opening, stay in place. The project is left half-open. A failed open should leave no project open at all. The error should also name the path of the file that failed, so users can find it.

Today the test for an unreadable file checks that no loader after the failing one ran and that the error names the loader without leaking the file contents. It also asserts that `grow_rules` still holds the "old" entry from an earlier opening. That assertion means a failed open leaves the context mixed: some fields come from the new attempt, some from the last one, and nothing tells the caller which. I want a failure to leave nothing open. Keeping the old project whole would need each loader to snapshot and restore its state. Clearing everything on failure is simpler and easier to reason about.

So the test should pin down four things after the failure: `project_name` is `std::nullopt`, `grow_rules` no longer finds "old", `job_content` is none, and `ctx.config` has no value. It should also check that the message contains the displayed path "projects/demo/" plus the file name, run through `shown`. The opening code probably needs to reset the project and config whenever a loader throws, and to put the file path into the `Failure` message.